When a contact book file looks wrong in the old program, there is no way to see why. Records that come after a free slot are never shown. A file can end part-way through a record. A field can lack the two spaces that end it. A field can hold bytes the code page does not define. Today's readers just import what they can and say nothing about these problems. I want a check of the raw bytes that names each problem by record and field, plus a short plain-text summary, so users know what the program will show before they trust or repair a book.

This file already parses records into ContactRecord, and it has the CSV reader and writer. Nothing here looks at the book's layout as a whole, though. The program counts records only up to the first free slot, so anything stored after that slot is silently lost. A reader that skips or repairs bad data hides exactly what a user needs to know. So I want a separate pass over the raw bytes that only reports and changes nothing. It returns a plain struct, and a second function turns that struct into text.

The pass splits the bytes into whole records of kRecordSize. The remainder becomes strayBytes. It copies each record into a ContactRecord so that isFree and raw(f) do the work, rather than repeating the layout logic. A counting flag stays true until the first free record. Before that point the record's 1-based number becomes count; after it the number goes into uncounted. I also track the last record that is not free. For every field in kAllFields, a field counts as unterminated when its raw view has neither a NUL nor two spaces. It counts as undefined when any byte fails codepage::defines.

Free slots are worth reporting only when something follows them. So I list the numbers above count and below the last used record that are not in uncounted. Free records at the end are left out. Edge cases: an empty file gives count 0 and a clean result. A file shorter than one record gives only strayBytes. A free first record gives count 0, and every later used record lands in uncounted. The contains lookup on a QList makes that loop quadratic, which is probably fine for book sizes.

In the header, BookCheck needs a clean() helper, and checkBook and describe need declarations. The names array in describe must follow the Field enum's order; I should confirm that against the enum. Whatever front end offers this check still needs a look so it can call describe. Tests should cover these cases:
- a free slot in the middle, checking count, freeSlots and uncounted;
- trailing free slots, which must not appear;
- a short tail, which sets strayBytes;
- a field filled completely with no NUL and no double space;
- a byte the code page leaves undefined;
- describe producing "Nothing else to report." only when clean() holds.